The X error guard test decides whether to skip by checking whether the guard's handler is already installed. That check runs after the guard is set up, so the test can skip when it should run and never fails if nothing is put in front of the host's handler. It should skip only when some earlier test already changed the X error handler, and otherwise fail loudly when no handler is installed in front of the host's.

Right now the test first installs `record` as the host's handler. Then it calls `XErrorGuard::ensure()` and swaps `record` back in to read what is in front. If what comes back is `record` itself, the test concludes an earlier test had already put the guard in place and skips. But that result means the same thing as "ensure() did nothing", which is exactly the bug the test should catch. So a broken guard turns into a silent skip. The trouble is that the skip condition depends on what the code under test did, not on the state of the process.

I'll make the skip depend on the state before the guard is involved. `XSetErrorHandler` returns the previous handler. If that is anything other than Xlib's built-in `_XDefaultError`, some earlier code in this process set a handler, so I restore it and skip. To compare against it I declare `_XDefaultError` extern "C", since libX11 exports it. After `ensure()`, a hard `ASSERT_NE(inFront, &record)` pins down that a handler really was put in front of the host's. Restoring `inFront` afterwards stays as it is.